The randomized LineBlitTest case for PutWaveTile computes its end row as y plus a random offset of up to 700. When y is near INT_MAX this addition overflows a signed int, which is undefined behaviour. That makes the test unreliable under sanitizers. The end row should stay within int range so the test is well-defined for every generated y.

In LineBlitsMatchPutPerLine, the PutWaveTile branch passes y as the start row and y + Uniform(0, 700) as the end row. Both operands are int. The test probably draws y across a wide range, since the file already includes climits. So when y is within 700 of INT_MAX the sum overflows. That is undefined behaviour, not a wrap the test could rely on, and UBSan would flag it.

I do the addition in long long by adding 0LL first, clamp the result with std::min against INT_MAX, and cast back to int. This needs the algorithm header. I prefer clamping to narrowing the random range for y, because it keeps the extreme values covered. That matters since large coordinates are exactly where the blit code should agree with per-line puts. Negative y cannot underflow here because the offset is never negative. A sanitizer run should show no overflow report, and the per-line comparison should still hold when the end row is clamped to INT_MAX.